The comparison report has a few rough edges. When both result files lack a rate field in their context lines, the tool still warns that the machines differ. Names containing "|" or line breaks corrupt the Markdown table, and names with non-ASCII characters misalign the plain table. The report never says which unit a row is in. Under --fail-on, it doesn't say which names fail the gate. I want these fixed in both the table and the JSON output, so the reports are accurate and readable.

Today `compare_contexts` checks each "near" key inline. It reads both sides through `number_or_nan` and warns unless the absolute difference is within `tolerance` times the larger magnitude. When both context lines lack the key, both values are NaN, the comparison is false, and the user gets a warning about a difference that does not exist. The `core_per_tick` check has the same flaw. It is also lopsided: its tolerance is 0.05 times side a's value only, so a missing value on side a always warns. I will pull this into one helper that treats "both missing" as agreement and otherwise keeps the symmetric relative test. I will use it for the loop and for `core_per_tick` with 0.05. If only one side has the field, one value is NaN, the test fails, and the warning still fires, which is right.

The table code has the column count 6 and a fixed alignment array built in. I need a unit column after the name and, under `--fail-on`, a gate column. Adding more literals to that layout would be brittle. Instead, I will build each row's cells in one place and take the column count from the header row. Alignment becomes a rule: the first two columns (name, unit) and columns from index 6 on (verdict, gate) are left-aligned, and the numbers are right-aligned. In plain output, the last column gets no trailing padding, whichever column that is. Markdown keeps padding on every cell as before.

Width is measured in bytes now, so a name with accented or other multi-byte UTF-8 characters pads short and shifts every column to its right. I will count characters by skipping continuation bytes (those matching 10xxxxxx). That is enough for aligned monospace output without pulling in a Unicode library. The padding subtraction stays non-negative because each column width is the maximum over its cells.

In Markdown, a "|" in a name ends the cell early, and a newline ends the row. I will escape "|" as "\|", turn "\n" into "<br>", and drop "\r" in the name cell, only when writing Markdown. The plain table shows the name untouched.

Other parts have to move together. The row's single `note` string becomes a list of notes, probably filled by the verdict code, so I will join them with "; " for both the verdict cell and the JSON "note" field. `print_json` and `print_table` both take a new `with_gate` flag. The header declarations must change, and every caller needs a look to pass it when `--fail-on` is given. JSON gains a "unit" field on every comparison, and a "gate" field of "fails" or "passes" only under the gate. The `missing_names` alias leaves this header, so it needs to live wherever the verdict header now declares it.

Tests should pin several behaviours. Two contexts that both omit a near field, and both omit `core_per_tick` with core cycles off, produce no warning. One side omitting a field still warns. A name containing "|" and a newline yields a well-formed Markdown row. A non-ASCII name keeps the plain columns aligned. The unit appears in both formats. The gate column and field appear only with `--fail-on` and mark exactly the failing names.